Closing a listening socket from one thread while another thread is blocked in accept() on it is not reliable today. The handle wrapper reads and clears its handle without any synchronisation, so the two threads race on it. We need a listener to be stoppable from another thread, with the blocked accept() waking up, and the handle closed exactly once.

Right now OwnedHandle keeps a plain Handle. close() checks isOpen(), copies m_handle, writes Traits::invalid() into it and then releases the copy. get() and isOpen() read the same field. If one thread calls close() while another reads the handle for accept() or a setsockopt, that is a data race. Two concurrent close() calls could also both pass the isOpen() check and release the same descriptor twice. Since a descriptor number may be reused right away, that could close something unrelated. I'll make m_handle a std::atomic<Handle> and have close() exchange it with invalid(). Exactly one caller gets the real value and releases it; any later caller sees invalid() and goes through fail(0), which raises CLOSED. get() becomes a relaxed load, and isOpen() and the destructor go through get(). Relaxed ordering is enough because only the handle value itself is shared. A mutex would be heavier and still wouldn't wake a thread blocked in accept().

The socket classes change alongside this. abort() gives way to setResetOnClose() and stopListening(). On POSIX, stopListening() calls shutdown(), because close() would not wake a thread blocked in accept(). On Winsock only closing wakes it, so there stopListening() calls close() and swallows the NetworkException if the socket is already closed. A test should block one thread in accept(), call stopListening() from another, check that accept() returns or raises, and check that a second close() raises CLOSED rather than releasing the handle twice.